The week chart reads slowly on a month-long history with several targets. Its queries filter rows by when they end, so the database scans far more than the window it needs. The chart should read only the rows within its window and still give exactly the same buckets.

Right now `read` selects periods and aggregates with "start + seconds > ? AND start < ?". That bound on the end can't use the start index from below, so every older row is scanned. The aggregates query is also filtered by role, and that filter needs an index to be cheap. As the comment I'm adding will say, a row counts in the bucket of its start, and the first bucket begins after the window's start. A row that starts before `windowStart` but ends inside the window therefore never lands in a bucket. So "start >= from AND start < now" gives the same result. For aggregates I'll call a store-side `roleFigures(role, from, now)` instead of building the SQL here. It selects by role and start, meant to be answered from a covering index over (role, start, …). I'll also pass a row-count hint from `minutesBetween` to periods so the vector is reserved up front.

The store then needs that index in the schema, and version-1 files that lack it need to get it. The test should build a store with rows that straddle the window start, lie far before it, have odd lengths, or leave gaps. It should then compare `read` against `buckets` over the old end-bounded queries for every range at several `now` values, including a fractional one. A benchmark that keeps the old form lets the two be compared side by side.